After an HSNE level is re-initialised, reset or set up again, its embedding is replaced, but the CPU gradient-descent engine built for the old embedding is kept. That engine still points at a buffer that no longer exists, so a later run, or just tearing the level down, can touch freed memory. Each level should drop its CPU engine whenever its embedding is replaced. The HSNE tests should also stop assuming a fixed number of scales, and should cover every request made inside the update loop, from the overview and from a drill-down.

Right now `MCV_HsneAnalysis` builds a new `vel::data::Embedding<float>` in several places: in `init`, in `reInit` when the level is bound, in `reset`, and in `setUpEngine` before it picks the GPU or CPU path. The comment in `reset` already says the engines refer to the embedding, and the code guards against that only by clearing `m_engineReady`. That stops iteration until the next set-up. It does nothing about `m_cpuEngine` itself, which keeps its reference to the embedding that was just freed. When the engine is later destroyed or rebuilt, it may still reach that memory.

The fix is to reset `m_cpuEngine` just before each place that assigns a new `m_embedding`. The order matters. The engine has to go while its embedding is still alive, in case its destructor touches it. Resetting the engine after the assignment would leave a moment where it refers to freed memory. I considered resetting it only in `setUpEngine`, since that is where a new engine is made. But `init`, `reInit` and `reset` each replace the embedding on their own, and a level might be destroyed before it is ever set up again. So every site needs the reset. In `reInit` it belongs inside the existing `bound()` branch, because only there is the embedding replaced. I'll add a short comment in `init` so the next reader knows why the line is there. The GPU path still needs a look, to see whether it holds a similar reference.

While I'm in the tests, I want the overview test to stop asserting that the top scale is 2, and the drill-down test to stop asserting that the first drill-down is at scale 1. How many scales a hierarchy has probably depends on the data and the parameters, not on the analysis logic. What really matters is that the overview holds exactly as many points as `numLandmarksInScale(overview()->scale())`. I'll keep the check that the data-level drill-down is at scale 0, because that one is fixed.

The loop test lists six cases. Half of them are copies of the other half with an `inDrillDown` flag set. Two nearly identical branches in `onUpdated` then pick between them. I'll reshape it into three requests: compute, restart and delete. Each request carries two expected report lists, one for when the overview asks and one for when a drill-down asks. A nested loop over `inDrillDown` runs both. The only place the two differ is delete. When the overview deletes itself, its own reports are initialised and then ready-for-deletion. When a drill-down deletes itself, the overview just finishes. Compute gives two initialise/finish pairs either way, and restart gives one.

To share the handler, on the fifth overview update I choose who asks: the overview itself, or a fresh drill-down of the first blob. I then install a handler that makes the request once that level reports an update. For the overview case I call the new handler at once with the same argument, so the request still lands on the fifth update, as it does today. For the drill-down case I call `embed()` on it. Structured bindings cannot be captured directly, so the handler needs an init-capture of `request`. The trace name is built from the request name plus " in a drill-down", so a failure still names the case.

What the test pins down stays the same. Each request is actually made. `hsne->isRunning()` is false once `initHSNE` returns. The overview's non-update reports match the expected list for that case. Separately, the cache test helper that reads files takes either a bare cache name or a path containing '/'. That lets the foreign-hierarchy case read `s1.fcs` without a second static helper.